This source file no longer matches the project's formatting style. The code page table for bytes 0x80–0x9F and the UTF-8 decoder are laid out by hand. The decoder crams several early-return branches onto single lines. The other sources are being brought to the same style. Until this file is too, anyone who runs the formatter gets unrelated churn in their change, and any automated format check fails.

The file should be formatted the way the formatter wants. It must behave exactly as it does today: same table contents, same decoding results, same replacement-character handling.

Right now `kHighControlRange` is written eight values per row. That lines up visually with the byte ranges 0x80–0x87 and so on, but it is not how the formatter packs an array initializer. `DecodeUtf8` uses compact one-line blocks such as `{ ++pos; return lead; }` and a chain of `if`/`else if` statements each written on one line. The formatter always expands these into one statement per line, with `} else if` joined on the closing brace. Nothing here is wrong functionally. The layout just differs from what the tool produces, so the first person to run it over the file inherits a noisy reformat.

I will apply the formatter's output rather than fencing the table off with a format-disable comment. The eight-per-row grouping is mildly nicer to read. However, the comment above the table already says which bytes it covers, and exempting regions makes the style rules harder to trust. Other sources are being reformatted the same way, including a similar Windows-1252 table elsewhere that gets repacked. I will keep this file consistent with them rather than hand-tune it.

The main risk in a reformat is an accidental token change. I need to check that the table still has exactly 32 entries in the same order, starting with 0x20AC and ending with 0x0178. In the decoder, every error path must still advance `pos` by one and return 0xFFFD. That covers an invalid lead byte, a truncated sequence where `pos + extra >= text.size()`, and a bad continuation byte. The lead-byte masks and the `cp` seeds for two-, three- and four-byte sequences must stay the same. The later `kSmallest` overlong check is untouched.

No new test logic is needed, because behaviour must not move. The existing decoding and code page tests should pass unchanged. Those tests probably cover ASCII, valid multi-byte sequences, a truncated tail, a stray continuation byte, and each of the 0x80–0x9F mappings. Those cases are what would catch a slip in the hand-verified regions. Beyond that, the useful check is that running the formatter again over this file produces no further edits.